Asking for the version or help, or mistyping an option, should work without a display. Today that fails once a Qt option such as -style Fusion is on the command line, and an unknown option like --bogus is only reported after a window starts.

Right now main answers before Qt starts only when TCommandLine reads ArgumentsOf(argc, argv) cleanly and Answers() holds. Any Qt option like -style or -platform makes that read fail, so the line is read again after Qt has removed its own options. A truly unknown option fails in the same way, so "wrong usage" also waits for a window and a display. Instead, I will remove Qt's options myself first, read what is left, ignore Read's result and go by Answers(). I need to check that Answers() is true after a failed read, so that usage errors get exit code 2. Letting a bare QCoreApplication strip the options will not do, because GUI options like -style are probably left alone until a GUI application exists, and that needs a platform.

The removal has to follow Qt's rules. Options take one dash or two. Some take the next argument as their value, while others stand alone. An attached "=value" means the next argument is not consumed. Everything after "--" is drawings and stays, and argv[0] always stays. The later read after Qt starts should still agree with this. Tests should pin down that "--bogus" gives 2, and that "-style Fusion --version" gives 0 and prints the version line. I should also confirm that the run helper goes through the same stripping.